Today, if the editor crashes, the open document and its state are lost. The store can already be reopened for recovery, but the editor has no way to write its document state into a crash-recovery journal or to rebuild a document from one. The editor should hand over its audio, format, selection, cursor, markers and tags for journaling, and reopen a document from that journal. After a restore, undo history should begin at the restored state.

The editor keeps its live document in `d_->cur`. That holds the rate, the channel clips, the selection, the cursor, the `hasSel` flag and the markers. The tags live separately in `d_->tags`, the undo stack in `d_->undo`, and `open` marks whether a document is loaded. None of this can reach a journal at present. I am adding two methods on `TAudioEditor2`. `FillJournal` copies the document's part of a `JournalState`. The header comment says the caller adds the name, the modified flag and the time, so I leave those alone. I record `undo.size()` as the undo position and copy the marker fields one by one, converting `cur.markers` into the journal's marker type. I clear `markers` first so that a reused state doesn't pile up entries.

`RestoreFromJournal` runs `CheckDocFormat` on the rate and channel count before touching anything else. A malformed journal should throw and leave the current document intact. After that check it stops playback and builds a fresh `State`. It sets `d_->tags` and then goes through `ResetDocument(..., true)` instead of assigning `cur` directly. That way the undo reset and the other bookkeeping run in one place, and history starts at the restored state as the header promises. Tests should check a round trip: fill, restore into a new editor, then compare selection, cursor, markers, tags and audio. They should also confirm that nothing is left to undo after a restore. One more case is a bad rate or channel count, which should throw and leave the editor unchanged.